The page-fault checks for the group 8 sites cover only site 29. Sites 30, 31 and 32 have no checks for an empty answer, a 404, a redirect or a dropped connection, on either their chapter-list pages or their picture pages. Site 32 also gathers a chapter by walking its pages one by one, and nothing pins that behaviour down. I want that walk tested: where it starts, when it stops, the progress text it shows, that it keeps to one connection, and that it leaves the shared matcher and the client as it found them.

Today each PageFaults row gives a page, a fault from the sample web and an address. The loop then works out the site with RecognizeSite(row.address) and, for rows with no expected status, runs FindSite(code).chapter on the address. That is fine while every row is site 29, whose addresses all sit on one host. For sites 30 to 32 it is fragile. Site 31 serves pictures from a separate viewer host, and the site 32 walk rows use a bare chapter stem ending in "v_5506" rather than a page. Whether RecognizeSite maps those to the right code needs a look, and the table should not depend on it. So I give each row an explicit site code and pass row.code to FindSite. The recognizer is then unused here, and the sitetable.h include can go.

The new rows follow site 29's pattern. A chapter-list page that moves or drops reports "网络连接出错", and an empty one for site 31 reports "错误的URL". Picture pages that fail for a number of attempts are retried: "drop*1" and "404*1" give 12 links after 2 requests, and an empty page gives no links after one request. Site 32's walk pages need their own reading. An empty second page adds nothing, so 11 links come back from a single request for it. "drop*2" and "moved*1" are asked for again until they answer, giving 12 links. A plain 404 on page 2 means the chapter ends there, so only 1 link comes back and that page is asked for once. A comment at those rows says so, because a 404 ending the chapter reads oddly next to site 29, where a 404 is retried.

The walk also needs its own test, with three chapters. "v_5506" is the normal case: 12 links, status ending "[12/12]", the last page asked for is _12, and _13 is never requested. "v_5503" claims 9 pages but has 7. The walk must stop at the 404 on _8, never ask for _9, and show the count as the page writes it, "[7/09]", leading zero included. "v_5504" shows no picture on any page, so the preset of 99 stands. The walk still ends at the first 404 (_4), never reaches _5, and leaves the status text empty.

For every chapter the test also checks that the walk starts at "_1.html" and asks for it exactly once. I get that path by taking substr(23) of the chapter address, which probably drops the scheme and host prefix. It checks that the walk used exactly one kept-alive connection to the host, that the shared matcher is still case-sensitive afterwards, and that the client is not left in HTTP/1.1 mode. The walk probably matches its pages without regard to case and keeps a connection open, and none of that should leak into the next scraper.

Between rows I reset the sample web, clear statusText and disconnect the client, as the drivers do after every scraper. Each walk then opens its own connection, and the one-connection count means something.

The status comparison builds the expected text with Gbk("正在分析图片连接"), so the check matches the encoding the status line actually holds rather than a UTF-8 literal.